The editor keeps its own copy of the data folder, which every host program has to copy in by hand from the global data-folder setting. If a host forgets, recovery copies and the picture cache silently stop working. The editor should read the program's single data-folder setting directly, and tests must still be able to point it at a temporary folder.

Today TBloma holds a DataFolder string that FormCreate and the standalone main both fill from DossierDonnees. PictureNeeded, PictureArrived, WriteRecoveryCopy and AttachObjectPicture all test it for emptiness, and all but WriteRecoveryCopy derive the cache path with DossierCacheDe. It is a second copy of the same value, so it can drift from the real one. I am dropping the member and reading DossierDonnees and DossierCache directly. An empty data folder should still mean "write no copy, attach no picture". The Startup test that compares Editor().DataFolder with DossierDonnees goes away.

Tests such as this Pictures fixture used to set f.editor->DataFolder to a QTemporaryDir path. They now need to change the global setting and put it back afterwards, so other tests are not polluted. A small RAII helper, DossierDonneesTemporaire, does this. It is a member built with an empty folder before the EditorFixture, so the editor never sees a stale global. SetUp then calls Changer with the temporary path, which should also update the cache folder. The cache assertions and the RecoveryCopy test with an unwritable folder should keep passing unchanged.